The floor helper's window title, "Zapwick floor", is a private constant inside its own source file. It is used both for the hidden main window and for the tray icon tooltip. Other parts of the project need to refer to that same title, for example to locate the floor's window or to check it in tests. Today they would have to copy the literal, and the copies could drift apart. The title should be defined once in a shared place that every user reads from, with no change in how the helper behaves.

The WinMain here registers the "ZapwickFloor" class and creates a hidden WS_OVERLAPPEDWINDOW with the file-local kTitle as its caption. It then copies the same kTitle into s_nid.szTip with lstrcpynA, bounded by sizeof(s_nid.szTip). Because kTitle sits in an anonymous namespace, nothing outside this translation unit can see it. Anything else that wants to find the window by title, such as FindWindowA or a test, would have to duplicate the string.

I'll move the title into a small header, Floor.h, as FLOOR_TITLE, include it here, and use it at both call sites. I could instead keep a constexpr char array and only move it, but a macro is simpler if a consumer is a resource script or C code that can't read a C++ constexpr. That reason is probably behind the macro name, and I still need to check who includes the header. The class name and the timer constants stay local, since only this file uses them.

The value has to stay exactly "Zapwick floor" so the caption and tooltip don't change. The tooltip copy is still truncated to the buffer size, so the title's length matters only if it grows. The header needs an include guard or pragma once. It must hold a plain narrow string literal, because both CreateWindowExA and lstrcpynA take LPCSTR. A test should assert that the created window's text and the tray tip both equal FLOOR_TITLE, and that an outside lookup by that title finds the window.